The FTP upload is slow because the file goes to the connection one 4 KiB block per system call, and that per-call cost outweighs everything else in the transfer. Uploads should hand the file over in larger pieces. Progress reporting must stay exactly one event per 4096-byte block, in order, with a shorter event for the last block, so that callers counting blocks see no change.

Right now `ReadBlock` gives libcurl at most `SendBlockSize` bytes per call. `ReportProgress` fires `FtpWork(Sent)` whenever `Sent` has moved. A `TCP_CORK` socket option set in `SetSocketOptions` only merges segments on the wire. It does nothing about the one send per block, and that per-call cost is the real expense. The fix is to give libcurl whole blocks, as many as its upload buffer holds (a hand-over size of 16 blocks). Once that works, the cork callback and the socket headers it needs can go. The catch is that a single read now covers many blocks, so "report `Sent`" would turn into one coarse event. Instead I will keep the `CURL*` handle in the session and read `CURLINFO_SIZE_UPLOAD_T`. I will clamp that to `Sent`, then step `Reported` forward one block at a time and emit an event per block. The final short block is emitted only when `through` equals `Total`, so a partial middle remainder is never reported early.

The existing test is loose. It only checks that each step is no larger than a block, that events increase, that the last event equals the file size and that there are at least as many events as whole blocks. It should instead pin the exact sequence: every multiple of `SendBlockSize` below the size, then the full size. The 300 KiB + 17 file exercises the short last block, and the test runs in both passive and active modes. The header comments for `FtpWork`, the class, and the transfer loop need rewording to match.